The game tests read the director's scene-stack depth through getSceneCount, a public method on the director itself. This leaks test-only inspection into the production interface. Test code should reach such internals only through the dedicated test-access helpers already used for things like the next scene.

Right now this tricks window test checks that the gadget slot pushed the basket by calling director->getSceneCount() and expecting 2. Other tests use the same call. A different group of tests sets the content scale through setContentScaleFactorForTesting, which is also a method on the director. The project already has CCDirectorTestAccess in cc_director_access.h, and tests use it for getNextScene. The cleaner approach is to put scene counting and content-scale setting there, then probably drop or hide the director's own test-facing methods. I prefer that over leaving getSceneCount public, because a public method would let game code depend on stack depth.

In this file I include cc_director_access.h and call CCDirectorTestAccess::getSceneCount(*director). The expected value stays 2u, so the check itself is unchanged. The other test files need the same switch, and any include that is missing has to be added. A getSceneCount on the accessor has to exist alongside the setContentScaleFactor the other tests now call. If I later make the director's getSceneCount private, the accessor also needs friend access, and both still need a look.